A PostgreSQL connection currently lets a runaway statement run forever, and a server that stops answering leaves the client hanging. The connection string needs to be able to set a per-statement time limit. It should be in seconds, with a sensible default and 0 meaning no limit. When the server cancels a statement for running too long, the error should say plainly why.

Today PgBackend::open passes connect_timeout and then only sets datestyle and client_min_messages, so a slow query has no ceiling. resultError returns libpq's text merely trimmed, so a cancelled statement reads as a bare server message. I'll read "Statement Timeout", with "Command Timeout" as an alias, from the connection string. It defaults to 300 seconds and 0 means no limit. I convert it to milliseconds for the server's statement_timeout in the same setup exec, rather than timing it on the client, so the server does the cancelling. A non-numeric or negative value fails the open with a clear error instead of silently falling back. TCP keepalives cover the dead-server case. In resultError, SQLSTATE 57014 gets a Chinese prefix explaining the connection's limit.

The test needs a real server, so it skips otherwise. It opens with a 1-second limit and runs pg_sleep(3). The failure may surface either from query() or from the first next(), so it checks both. It asserts that the description mentions 时限. It also pins that "soon" is rejected at open.